The MacroPlayer test in which a stuck instance must hold up no other instance is flaky. Its wait can end once instances 1 and 2 are Done but before the stuck instance 0 has performed its first action. The test should pass reliably whatever order the threads start in.

Right now the test waits with waitForSnapshot until instances 1 and 2 both report InstancePlayState::Done. It then asserts that the player is not finished and that log.performed(0) has exactly one entry. Nothing in that wait condition concerns instance 0. If the stuck instance's thread is scheduled last, the other two can reach Done first. The expectation on performed(0) then runs before instance 0 has acted at all, and it fails for reasons that have nothing to do with the player's behaviour.

I will extend the wait predicate so it also requires log.performed(0).size() to be 1, which means the lambda has to capture log by reference. I prefer this to adding a sleep or a second wait because it keeps a single bounded wait covering everything the following assertions depend on. I'll add a short comment explaining the thread ordering. The later expectations stay as they are, so the test still pins down that the other instances finish while the stuck one blocks only itself, and that stop reaches its action.